The test helper for file-dialog settings is being renamed, and the window-utils test still calls it by the old name, so the test build fails. The test should use the new name and keep checking that the save-element dialog title reads "Create PElmora element file".

The test DialogsComeBackWhereTheyWereAndGridsReachTheClipboard ends by looking up the settings for FileDialog::SaveElement through FileDialogSpecOf and comparing its title. The lookup is probably being renamed to FileDialogStyleOf elsewhere in the project, so the old call will not compile. I only need to switch the call to the new name. The title field and the expected string stay as they are, because the title check is what this assertion guards and the rename should not change the text.

I am not adding a forwarding alias under the old name just to keep the test building. An alias would hide the rename and let two names drift apart. Other callers of FileDialogSpecOf still need a search, whether in other tests or in dialog code, and I should confirm the returned type still has a title member. The ellipsis check on FitPathToLabel earlier in the test is not affected.